Keyboard and screen-reader users have trouble with the Vexlo window. A screen reader cannot read the digit strip as the time it shows. When the Options or About panel closes, the focus lands on the wrong control. Esc does nothing in these panels, and Tab moves through them in a poor order. The panels should be fully usable without a mouse.

The header for the Vexlo window is where the state for this lives. At present the digit strip is a plain QFrame built locally in buildTimerPanel. Its accessible name is fixed, so a screen reader hears "Time remaining" but never the digits. I am replacing it with a dedicated widget, DigitRow, which reports the time its pictures show. Because I need to reach it later, it becomes a member, DigitDisplay, with a forward declaration. I give the full-screen window the same member so both windows behave alike.

For focus, menuOptionsClick and menuAboutClick should record focusWidget() before showing the panel, and showTimerPanel should hand the focus back when the panel closes. The panel may close after the control is destroyed, so I store it in a QPointer that goes null by itself rather than a raw pointer that could dangle. On close, the order is the acknowledge button first, since a time that ran out meanwhile matters more, then the saved widget, then ButVexloAction.

Tests should check three things: the focus returns to the saved control, a null saved control falls through to the next one, and Esc triggers Cancel in Options and OK in About.